The command input dialog's preview pane forgets its state between sessions. It always comes back closed, even for someone who left it open. The open/closed state should be saved in the configuration file and restored. Files written by older versions must still load with the pane closed. Saved files should not change layout for users who never open the pane.

Today AppSettings carries RectInput for the input dialog but nothing about its preview pane. The reader's key chain falls through to returning false for anything it doesn't know. The writer emits RectMain and RectInput and then goes straight to the color keys. I'm adding an int32_t InputPreview that defaults to 0. The reader normalizes it the way other flags behave ("ShowLog=2" reads as 1), so "InputPreview=7" reads as 1. I'm writing the key only when IsOn is true, not through PutInts with every other value. That way the file of someone who never touched the pane keeps exactly its old contents.

The tests pin a few things. "InputPreview=7" must read as 1. A file with only an older key such as "AutoSort=0" must leave the pane closed. The Populated fixture should set InputPreview = 1 so the write-then-read round trip covers the written form. I still need to check that the dialog code actually reads and updates the flag.